When a recording is opened from a pair of files, the Find dialog's event and quick views show an empty list with no explanation, even after a threshold search. Users cannot tell whether nothing matched or whether the data is missing. Such a recording has no event or quick index; those lists only come from a DVR disk or SD card. Where the list would be, these views should say so plainly and keep saying it after a search. The time view, and every view of a disk or card, should work as before.

Right now the event and quick list threads for a file pair run the usual build. That build returns no rows, so the thread ends with an empty list control and clears the status line. The cause is in the source itself: a file pair has no event or quick index, so the list is empty for reasons the user cannot see. I mean to show the reason in place of the list. A static text sits over the list control's rectangle, centred in its height, and the list is hidden while the text is up. The thread works out the text when it starts, from whether the opened source is a file pair. At the end of the thread it shows the text, and the start of every list clears it.

I am rejecting two other options. The status line would be a poor place for it: the threads end by setting it to empty, and it is too narrow for a sentence this long. A fake row would be worse, because a double click on a row seeks. The notice applies only to the event and quick views. The time view still lists a file pair's times.

In the dialog test I loop over source types 0, 1 and 2, where 0 is the file pair. The time view must show no notice and must have rows. The event and quick views must show the notice only for type 0. I run a pressure-above search in the quick view; the notice has to stay and the status must remain empty. Going back to the time view must clear the notice and give exactly BuildTimeRows. The test also checks the English wording. In the test with the real library, I add checks that the empty event list carries the notice and that the time view clears it.